The character files bundled under examples (character.gltf and character.bin) can quietly drift away from what the benchmark generator produces. Nothing catches it when they do. I want a check that fails when the committed example differs byte-for-byte from a fresh generator run, so the example stays reproducible.

The generator `bench::WriteCharacterGltf` writes a glTF plus its companion .bin. The copies under `PELLUCID_SOURCE_DIR/examples` are probably produced by that generator and committed by hand, so any change to the generator can leave them stale. Right now no test ties the two together. The Character fixture tests probably check loading and animation lookup, but they do not compare against the shipped files.

I'll add a standalone test. It writes into a folder named "example" that sits inside the `InterchangeScratch` scratch area, using the same texture path "textures/character.png" the example uses. Then it compares both files with `ReadBytes`. Using the exact texture string matters, because the URI is embedded in the JSON. Comparing bytes rather than parsed content is what "bundled equals generated" means here. The generator itself probably has to be deterministic: stable number formatting and no timestamps. The .bin is assumed to be written beside the .gltf under the same stem. `create_directories` is needed so that a fresh scratch tree works.